When a station's serial port is closed and reopened, for example after the line drops and comes back or after a manual reconnect, the receiver still holds the partial line it had assembled before the close. The first bytes read from the new port are appended to that stale fragment, so a garbled frame results. Whatever was pending from before the close should be dropped once data starts arriving on the new port. The reset has to happen before those first bytes reach the receiver, so no frame mixes bytes from both connections.

Today TCommThread::SetHandle only swaps the handle and clears failed_. PollOnce reads under ioMutex_ and hands each batch to the shared receive callback. Nothing marks that a batch comes from a new handle, so the link's accumulated line, which lives in shared_.RxCount on the station side, runs straight across a Close/Open. Clearing that count from the GUI thread at Open would race the reader, which runs on its own std::thread and could already be mid-delivery. It would also leave a gap in which a stale batch from the old handle could still land after the reset.

So the reader should decide, and it should do it in the same place where it delivers. I'll keep a handleGeneration_ counter under ioMutex_ and bump it in SetHandle whenever a real handle (not kNoHandle) is set. PollOnce copies the generation together with the read, still under the lock. Before calling the receive callback it compares that copy with deliveredGeneration_, which only the reader thread touches. On a mismatch it records the new generation and calls a NewLineCallback. That callback is copied out under callbackMutex_ beside the receive callback, so setting it races nothing. The callback fires only when a receive callback exists and a batch actually came in. Failed reads, empty reads and stop requests never trigger it, and several Opens in a row with no data in between lead to just one reset.

TSerialComm needs a matching SetNewLineCallback that passes through to the reader. The header needs the type and the two counters. The station link then registers a callback that zeroes shared_.RxCount. A test should poll once on one handle, set a new handle, poll again, and check that the new-line callback runs exactly once and before that batch's receive callback. It should also check that a further poll on the same handle does not call it again.